The generated marble textures look wrong. Veins come out as thin, hard hairlines, and the fine cracks between them are sharp and brittle. The surface also has a visible speckle of grain, and on the ivory stone the veining is too assertive. Real polished marble shows its veins as broad, soft bands seen through the polish, with gentle thread-like fine veins and an almost smooth surface. The textures should look like that, so boards and pieces read as polished stone and not as scratched or cracked material. No square should look noticeably darker than another.

Right now makeMarbleTexture builds its vein mask from very high powers of the vein profiles. The major veins are raised to 60 with a small 8th-power halo, the minor veins to 120, and the cracks come from crackProfile, which falls to zero once the absolute noise value passes one sixth. Raising a peak-shaped profile to such exponents leaves only a razor-thin ridge, so every vein renders as a hairline. The narrow crack cutoff does the same to the fine network. On top of that, a grain term scales each pixel by up to 1.5 percent, which shows as speckle on the light stones.

The cause is the shape of the mask, not the colours, so I want to fix the shape. I'll drop the exponents sharply: around 9 for the main vein with a 3rd-power body underneath, and 16 for the minor veins. The bands become wide and soft and keep a denser middle. I'll also widen crackProfile so it reaches zero only at 1/2.5 of the noise value. The fine veins then become soft threads, and I'll take the crack term to the 4th power instead of the 3rd. Broader bands cover much more of the area, so the weights have to come down too (0.7, 0.25, 0.4, 0.25), or the stone will go grey. For the same reason I'll lower ivoryMarble's vein strength from 0.55 to 0.42. The other looks keep their strengths for now, though greenMarble and any others probably deserve a visual check. I could have kept the sharp mask and blurred the result, but that would smear the clouding too and cost a pass.

I'll cut the grain to a third, from 0.015 to 0.005. Wider veins shift local brightness over larger areas, so I'll also tighten the evenedOut window from size/12 to size/20. That should keep squares from differing in overall tone. I need to watch that the smaller window doesn't flatten the broad bands themselves.

The clamps on veins times veinStrength still hold the mix within 0 to 1. A test should pin down that crackProfile is 1 at zero and reaches 0 at a magnitude of 0.4. It should also check that the mean brightness across tiles of a generated texture stays within a tight tolerance.